On Linux, when a window opens there is a brief black flash before the first frame is drawn. This happens even though the web view is already given the theme background, or a transparent one when the window blends with the desktop. The flash looks like a glitch at startup and with every new window. The window should show the right colour from the moment it is mapped: the theme background normally, and clear when it blends. Compositing changes should keep that colour correct.

Right now apply_view_background only sets the web view's background colour through webkit_web_view_set_background_color. It picks a transparent colour when window_blends says the window blends, and kThemeBackground otherwise. It runs when the view is created and again from on_composited_changed. That covers what WebKit paints under the page. It does not cover the gap between the X server mapping the window and the toolkit drawing its first frame. In that gap the server fills the window with its own background, and since none is set that fill is black.

The fix is to give the GdkWindow the same colour with gdk_window_set_background_rgba. I compute the colour once, as a reference, and pass it to both calls so they cannot drift apart. gdk_window_set_background_rgba is deprecated, so the call goes inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Painting an earlier frame in the draw handler would not help, because the fill happens before any draw.

The catch is that gtk_widget_get_window returns null until the toplevel is realized. When apply_view_background first runs during window creation there is probably no GdkWindow yet, so I guard the call on that. I also connect on_window_realized to "realize" with g_signal_connect_after, so the GdkWindow exists and the background is applied again at that point. Compositing changes still go through the same function, so the window background follows the web view's. A test should check two things: a freshly mapped window shows the theme colour rather than black, and a blending window keeps a clear background after realize and after a compositing toggle.